Disposing of the paintable sink can hang forever. When the final reference to the sink is dropped by a reconversion job running on the sink's own thread pool, finalization waits for that pool to drain, which means waiting on itself. Finalization should always complete without deadlocking.

Today zyr_paintable_sink_finalize calls g_thread_pool_free on self->reconvert with immediate true and wait true. That waits for the pool's jobs to finish. The comment assumes that because every job holds a reference, no job can exist once the last reference is gone. That holds for queued jobs, but not for a running one. A running job that drops its reference last triggers finalize on the pool's own worker thread, and the wait then blocks on the very job doing the freeing. I want to keep the free but stop waiting. Queued jobs still hold references, so nothing can be pending at this point, and waiting buys nothing.

I'd rather not have finalize detect which thread it is on, or defer the free to another thread. Both add machinery just to guard a wait that never has work to wait for. With FALSE, FALSE the pool is released and the running worker finishes normally. One thing still needs a look: whatever that job touches after unreffing the sink, including conversion and paintable, which finalize deletes. A test should drop the last sink reference from inside a reconvert job and check that finalize returns.